After a jump far into a very long line, the rows in view are laid out starting from the start of a part of that line, not from the line's real start. The wrapping can then be wrong until something else causes a relayout, and the caret may not land where the view shows it. The view should settle into the rows the whole line would have, shortly after the jump. It must not freeze keys or the wheel while it does so, and the caret must stay in view if it was shown.

Right now ensureVisible asks the layout for topShowing(position) once and scrolls to it. paintEvent draws the rows and queues updateScrollRange when rows were corrected. Nothing ever goes back to lay out the earlier parts of the top line that the rows in view depend on. The layout is moving to keep its top as a text position and to move cuts to row starts, and it offers topLineSettled and settleTopLine with a deadline. So on the pane side, paint checks topLineSettled and, if the rows are not settled, starts a zero-interval m_settleTimer. The timer handler does about 4 ms of settling and then refreshes the scroll range and repaints. Once settled, paint no longer starts the timer, so the work goes on in slices only while rows remain unsettled. I prefer this to settling the whole line synchronously in paint, because a long line could block input. Before settling I check whether the caret's rect is inside the viewport. If it is, I call ensureCursorVisible afterwards, since the rows may have shifted. A caret that was off screen stays off screen.

Laying out rows inside topShowing can itself move a cut before the position to a row start, which shifts the rows after it. So ensureVisible looks twice, and the second look finds the position where it now sits. The header needs the timer member and a rowsSettled accessor. A test should jump deep into a long line, run the event loop until rowsSettled() holds, and check that the rows match a full layout and that the caret is still visible.